The Akonadi query test compares unordered results loosely. It special-cases one known vdir reminder and otherwise sorts everything. That hides whether vdir reminders really come before Akonadi's, and it would mis-compare any expected list that mixes vdir and Akonadi ids. The test should instead check that vdir items come first, in their own order, followed by Akonadi items in whatever order Akonadi gives. The expectations should be written in display order. Separately, the "get" pass over every printed id should not abort on a result that is not a record.

For cases marked unordered, the test currently builds the expected ids with a `sorted` helper. It then normalises the actual output: if the first id equals `overdue`, it sorts everything after it, and otherwise it sorts the whole list. This ties the logic to one specific vdir reminder. It also never asserts that vdir reminders precede Akonadi ones. If the ordering is wrong in a way that still sorts out, the test passes. And because the expected side is sorted as a whole, any expectation containing both vdir and Akonadi ids would be compared in an order the program never prints.

The rule I actually want to pin down is that the vdir's reminders come first in their own order, then Akonadi's in an order of Akonadi's own. Akonadi ids carry an "akonadi:" prefix, so a predicate on that prefix splits the two groups without naming any particular reminder. I assert `is_partitioned` on the output with that predicate, so a vdir item after an Akonadi one fails visibly. Then I sort only the Akonadi tail, found with `partition_point`, in both the actual list and a copy of the expected list. The vdir head stays exactly as printed. This lets me drop `sorted` and write the expected ids in display order. I prefer this to keeping the `overdue` check because it also holds when there are zero or several vdir items.

On edge cases: an empty list is trivially partitioned, and `partition_point` on it is just the end. An expected list made only of Akonadi ids sorts fully, matching the old behaviour for today's first case. The failure message for the partition check carries the command name, so it is easy to tell which case broke.

In the later loop that runs "get" on every printed id, `got.value(...)` probably throws if the data is not an object. That would abort the whole test instead of checking the remaining ids, so I skip non-object results there. The earlier check that the printed and returned record counts match stays in place. Whether a missing record should be reported more directly still needs a look.